The console command typed on the settings page is decoded by a parser that no test examines directly. The refusal test even takes its expected warning from the parser itself, so any message, right or wrong, passes. I want the accepted input and the refusals pinned down. Accepted input is pairs of hex digits in either case, written apart or run together, with any whitespace between them. A refusal names the offending token and, where it applies, the offending character. Empty or blank input gets its own message. The page must show exactly these messages.

Right now ConsoleCommand::parse is only exercised through the page. In console_refusals_sendNothing the expected warning comes from a call to ConsoleCommand::parse on the same typed text: UpgradeRunning if it parses, otherwise whatever reason it returns. That check is circular. It proves the page passes the parser's reason on to a box, but not what the reason says or whether the parser accepts the right things. A parser that gave an empty or misleading reason would still pass.

I'll add a data-driven test, parse_acceptsOnlyPairsOfHexDigits. It calls parse with a byte array and a reason string. It checks that the return value matches whether an error is expected, that the reason equals the expected text exactly (empty on success), and that the bytes are right on success. The expected messages are built by small helpers in the anonymous namespace: notHex(token, character), oddDigits(token), and a NoBytes constant. That way the wording lives in one place and each row reads as the fault it describes.

The accepted rows cover the same four bytes written apart, run together in lower case, and split by a tab, a line feed and CRLF. A single "00" checks that a zero byte is kept and not mistaken for an empty result. The rejected rows go after the cases I expect to be fragile. "0x4F" must fail on the x, not be taken as a prefix. A full-width digit must be refused, because a generic digit test would let it through. A character outside the basic plane must be reported as the whole character, not half a surrogate pair. "5 4G" checks that the first fault wins, so the odd-length 5 is reported before the bad G. Whitespace-only and empty input both give NoBytes. Whether the current parser already produces these exact texts and handles the surrogate case still needs a look. If it doesn't, the parser has to change to match.

The refusal test then states its expected box outright, through a new box column. "4F 54 5" gives oddDigits("5"). "4F5" during an upgrade gives oddDigits("4F5"), which also shows that a parse fault is reported before the upgrade refusal. Valid bytes during an upgrade give UpgradeRunning. The page-level test still checks that nothing is sent and that the box appears, but it no longer depends on the parser for its expectations.

The bytes "4F545241" are now used by the parse test and by the send test's rows. So I'm moving the local otra out of the send test's data function into a shared Otra constant. The padded expectations in the send rows then use Otra.leftJustified(RecordBytes, '\0'). Their meaning stays the same; only the name changes. The class comment should also say that the console command's decoding is now tested here, next to the settings page, the page, and the sender.

What the tests pin down: the exact wording of every refusal, which token and character it names, first-fault ordering, that whitespace of any kind is only a separator, and that a parse fault outranks the upgrade-in-progress refusal on the page.